The wizard can convert a CodeWarrior project but cannot also produce a compilation database (compile_commands.json) for tools such as clang-tidy, clangd and Cppcheck. Users want an option on the extensions page to ask for one in the destination folder. The choice should show in the summary, reach the converter, and be remembered between runs like the personality fields. Settings files written by older wizards should still load, with the option off.

Today fields() hands the converter eight values: the project, destination, install dir, name, three personalities and the extension list. writeSettings() saves the install dir and the three personalities, and readSettings() switches over the RememberedField cases for those four. A new checkbox, cdbCheck, on the extensions page has to feed each of these paths. I am adding a boolean as the last member of ConverterFields so the existing eight-value brace initialisers in the tests still compile, and it defaults to off. In the same way, the bool goes last in RememberedValues with a default of false. The argument builder probably then appends -cdb with the path of compile_commands.json in the destination folder.

For persistence, the settings file is made of label/value records. I add a "Compilation Database:" record whose value is kTicked, and it is written only when the box is ticked. Reading sets the box only when the value is exactly kTicked, so any file without the record, such as one an older wizard wrote, leaves the box off. The tests should cover the exact bytes written with the box ticked, the round trip into a new wizard, an older file leaving the box unticked while its other fields still load, the summary text, the arguments, tab order, the mnemonic and the geometry.